GUI tests that need a simulated scanner to hold particular settings, as if another program on the line had written them, have no shared way to arrange that. Only the editor fixture knows how, in its own private code. Tests for the other scan-line windows should be able to do the same without copying it.

Today EditorFixture::writeScanner does the whole configuration write itself. It registers a fresh CommMessage on the line's port, runs an ExchangeProcedure through runToEnd with CommandSet::writeConfigPage for the common-data selector, and reads the accepted flag. Then it retires the message. Nothing in it depends on the editor, only on the port and the scanner address. So the write belongs on ScanLine, which owns the port and the simulated bus. I'll add a writeSettings(address, image) there, beside keepsNothingRetired, and have the editor fixture forward to it. The protocol includes then move from the editor line file into the scan line file.

The message has to be retired whether or not the write is accepted, so keepsNothingRetired still holds afterwards. The result is marked nodiscard so callers check it. A test should pin down that after writeSettings returns true, the simulated bus reports the written image at that address.